When a packed picture whose width is not a whole number of 16-pixel groups is fed to the encoder, its conversion into the encoder's planes is done in two pieces: the whole groups first, then the leftover columns on their own. The pixels on either side of that seam can then come out differently from converting each row in one piece, so the same picture converts differently depending on its width. Any even width should convert exactly as the row would in a single conversion at the macroblocks' width, still without reading past the end of any caller row.

Today ConvertPacked on the encoder side converts a picture of any even width in two parts. The first part is the columns up to the last whole group of 16 (`body`), converted straight from the caller's rows in one call. The second part is the remaining `tail`, which goes a pair of rows at a time through a fixed 64-byte-stride scratch. Each scratch row holds the tail, filled out to 16 pixels with the row's last pixel, and is converted as a separate 16-pixel call into the planes at offset `body`. The routines in the DSP table may read whole groups of 16, which is why the scratch exists at all.

The trouble is the split. The tail call starts a fresh conversion at column zero with no left neighbour. The body call also ends at a group boundary that is not the real edge of the row. If a routine's result depends on neighbouring pixels or on column position, which is probably the case for some of the chroma handling, then the columns around `body` differ from what a single conversion of the row would produce. The encoder then sees a seam that belongs to neither the picture nor its padding.

I'll stop splitting. Widths that are whole groups still take one call over the whole picture, as before. For other widths, every pair of rows is copied whole into a scratch that is `groups` pixels wide, rounded up to whole groups. The rest of each row is filled with its last pixel, and the pair is converted in one call at that width into the planes, which hold whole macroblocks. I did look at simply widening the conversion to `groups` over the caller's buffer, but that would read past the end of each caller row, which is exactly what the scratch is there to prevent. The scratch can no longer be a small fixed array, because its size now depends on the width, so it becomes a std::vector and the file needs <vector>. The cost is a full-row copy for these widths, which I accept for correctness. The flip handling stays per source row, and the scratch conversion itself runs unflipped. Height is stepped two rows at a time, as it already was, so this still assumes an even height, just as the odd-size refusal elsewhere implies.

The decoder's output ConvertPacked has the same split and gets the same treatment in the other direction. There, each row pair is converted whole into a `groups`-wide scratch, reading the macroblock-sized source planes, and then only `width` pixels per row are copied out to the caller.

A test should pin down that, for widths such as 6, 40 and 350 and for every packed type with and without flip, the result matches converting the same rows at the padded width. On the input side this means the planes match those converted from rows padded with their last pixel. The test should also check that nothing beyond each row is touched: on output, sentinel bytes past each row and past the buffer must stay intact, and on input, caller rows ending exactly at the buffer's end must not be read beyond.